Several reads in this file hold references into interpreter lists while a step that may raise is still running. The hold cases are the veto record read for its address after runAs writes, the sender name passed to findServer in markSender, and the connection and server fields copied into system memory in QX_CCONNECT. If the raised error's handler changes QX_VETOS, the server or connection lists, or system memory, the held reference can go stale or dangle. These reads should behave as if they read a value that the handler cannot disturb.

Today runAs reads get(Var::Vetos)[veto] and passes that reference to vetoAddress, which calls textArg on three fields. textArg raises for a field that is not a text, and a handler can then change QX_VETOS while the record is still referenced. markSender hands sysmem(kMemSenderName) by reference to findServer, and the name tests there may raise. In QX_CCONNECT each assignment into a sysmem slot takes its source by reference, and that source is a record field or a server field. Reaching the slot may raise, and a handler may change the lists before the copy is made.

The other files move the veto case behind vetoAddressAt(pos, operation). It uses rt::InPlaceRead with addressReadsQuietly, so the record is read in place only when its three names are texts and is copied otherwise. I switch runAs to that call instead of copying the whole record every time. The two other cases are simpler. markSender takes a local Value copy of the sender name. QX_CCONNECT wraps each source in Value(...) so the copy exists before the sysmem slot is reached. Those copies are small, so a conditional in-place read would gain little there.

Edge cases: a veto whose circuit, branch or resistance is not a text should still raise "Argument error" as before, and the address it builds should not change. A handler that rewrites QX_VETOS or system memory mid-read must not corrupt the result. Tests should make a name read raise under a handler that replaces the list, then check that the operation still finishes on the values read beforehand and does not crash.